Across the UI code, strings are still built from plain narrow C-string literals and char literals that Qt converts to QString implicitly at runtime. The wanted outcome is that every QString literal is explicitly UTF-16 and created at compile time. That makes the intent clear, avoids runtime conversion, and lets the project build with implicit narrow-to-QString conversions switched off.

In this file, dialogStartFolder appends "\\data" to the first seven characters of the program folder and passes "data" to QDir::filePath. qtFilter searches for '|' with a char and wraps the pattern in "(" ... ")" using narrow literals. Each of these converts from char data to QString at runtime, and each would fail to compile once implicit conversions from const char* or char are turned off. The same pattern runs through the main form, the profile panel, the eliding label and the export panels.

My fix is to write u"..."_s for string literals and u'x' for char literals. This probably needs `using namespace Qt::StringLiterals` in a shared header, which I still need to check. I prefer this to QStringLiteral or QLatin1String because it is shorter and gives a ready QString in concatenations. Behaviour must not change. A test should confirm that qtFilter still returns the description alone when it already ends with "(pattern)", that it appends " (pattern)" otherwise, and that it returns the input unchanged when there is no '|'. The folder fallbacks should stay the same. setObjectName calls that take plain literals can be left as they are, because they take narrow strings.